When an order, pre-order, or shortage purchase is finished on the order screen, the orders tab reappears but the new order is not selected. If the tab's store filter is set to another store, the order is hidden entirely. Users should land on the order they just typed.

Today `TfrmCadPedido::Run` is void. It builds the screen on the stack, runs `exec()`, and drops it, so the callers in the main window's wiring cannot tell which order was typed. The screen already knows the number through `orderNumber()`. The simplest fix is for `Run` to return that number after `exec()`, and an empty string when the screen aborts or a `VeskError` is caught. Reading it from the engine afterwards would be more fragile, because the screen object is gone by the time the caller looks. The callers then pass the number to `showOrders`, which asks the order inquiry on that tab to show the order. A number can come back even when nothing was kept, so the inquiry has to check that the order exists before it changes the store combo.

The header also swaps the `TfrmInfoDet` forward declaration for the `shell/UInfoDet.h` include, so the full type becomes visible. That is probably tied to the shortage purchase no longer raising its own warning: the engine now lists refused items in the notice window. What in this header needs the complete type still needs a look.

Tests should pin down three things. `Run` returns an empty string on abort and on error. `Run` returns the screen's number after a normal close. After a new order is typed with the filter on another store, the tab switches store and selects that row.